When the calculator window is dragged onto a monitor with a different scale, nothing is laid out again. Labels, buttons, the display-mode frame and its options keep the positions, sizes and fonts they got for the DPI at startup, so they come out too small or too large, and the client area no longer matches the design. Tooltips on labels still point at the old areas. The window should follow the new display's scale the way a per-monitor-aware app does, with every control, font and caption laid out for the new DPI.

Right now CaptionStatic decides its geometry and font once, in the constructor. It computes pixelRect(row.rect, dpi), creates the STATIC at that rect, builds a font with createJapaneseFont at pixelsOfPoints(row.font.points, dpi) and sends WM_SETFONT. Nothing can do that again later. The font and the back brush are raw GDI handles that the destructor deletes by hand. show() also deletes and recreates the brush itself, checking backBrush_ against nullptr. The window does the same thing: createChild places each control at creation, and fonts_ is a list of handles deleted in the window's destructor.

To handle WM_DPICHANGED, each label needs a way to be placed again. I'll pull the positioning and font setup out into a public place(int dpi) that uses row_, the stored row. It calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, makes a new font, and sends WM_SETFONT. The constructor then creates the window at zero size and calls place(dpi), so creation and a later DPI change go through the same code. The window side does the same: createChild stops taking a rect, and placeControls sets positions and fonts for everything, both at startup and from onDpiChanged.

Once fonts get replaced on every DPI change, deleting handles by hand becomes a leak or double-delete waiting to happen. So font_ becomes a Font and backBrush_ a Brush, the RAII wrappers from gdi_object.h. place() just calls reset with the new font, and the brush branch in show() becomes one reset call. The destructor only removes the subclass now. One ordering detail matters: WM_SETFONT has to send the new font before the old one is released, or the control is left briefly holding a deleted handle. Since reset frees the old font before SendMessageW runs, I need to check that the static doesn't repaint between those two steps. In practice it won't, because nothing runs between reset and SendMessageW that could process a paint message. The colours() function switches to get() on the brush.

When the label moves, the tooltip tool's rectangle goes stale. In showTooltip, when hasTool_ is already set, I'll send TTM_NEWTOOLRECTW after the update so the hover area follows the control. This depends on session_.relayout() pushing a new look to each label after placement, and that still needs checking on the window side.

Both the subclass procedure and the window procedure run code that can now throw, for example font creation inside the wrappers. Letting an exception unwind through a Win32 callback is undefined behavior, so I'll wrap the bodies in guardedMessage from message_guard.h. The lambda returns LRESULT explicitly because its branches return different expression types. The logic inside stays the same: WM_PAINT paints, WM_GETOBJECT for OBJID_CLIENT returns the named accessible object, and everything else goes to DefSubclassProc.

For testing, the label should be placed once at one DPI and then again at another, and the test should assert that the window rect matches pixelRect at the second DPI and that the font is different. Showing a look with back colour set, then cleared, then set again should leave the brush in the state it was last given and leak nothing. A label with a tooltip should get its tool rectangle updated after it is placed again and shown.